When sources are converted without a window, a failed step (in the bitrate probe, for instance) still pops up the error dialog. That interrupts unattended runs and separates the failure from the source it concerns. Such failures should be recorded with their source, and the window's behaviour should stay as it is.

Right now ReportingProcedure holds only a location, an optional extra-text callback and the current step number. Its private report() presumably always goes to the error dialog through ShowErrorDialog. GetBitrateOfAVI builds its own ReportingProcedure internally, so a caller converting without a window cannot redirect those failures. I'm not adding a second procedure class. I'll give ReportingProcedure an optional callback that takes the description, a FailureSink, as a second constructor argument defaulting to empty. Every existing construction then compiles unchanged and still shows the dialog. When a sink is set, report() hands it the description and doesn't show the dialog.

Whether the sink should also get the location, step number and extra text is unclear. For now I'm passing just the description and will check whether the composed message is wanted instead. The probe and the new SourceConverter thread the sink through. Tests should pin two things: with a sink, a failing step calls it and the dialog seam is never touched; without one, the dialog appears exactly as before, and in both cases the procedure continues with the next statement.